The weather window forgets the memorised place code and its own screen position every time it closes. On the next run the user has to find and request the place again, and move the window back. Both should be kept in "meteo.ini" in the current folder and restored at startup.

Right now TForm1 puts the window at a fixed spot with move(1622, 454) in the constructor. "Memorisation" (Button1Click) and FormClose copy VILLE into the hidden Edit1, and nothing writes it to disk. I am giving the form a property store, an instance of platform::TIniPropStorage named "TApplication.Form1", with three entries: Edit1's text and the window's top and left edges. Restore runs once, in the first showEvent. That is before the window is visible, so it happens before any activation handling in event() that might read Edit1. Later shows must not restore again, so a shown_before_ flag guards it. Save runs in closeEvent after FormClose, so the code requested last is the one kept.

The constructor registers the properties after setupUi and the default move. If the file is missing, the fixed position stays. The header therefore needs the storage include, the event overrides and the new private members. Tests should pin down three things. Values saved on close come back at the next first show. A second show does not overwrite a moved window. A closed window persists VILLE, not whatever Edit1 held before.